The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with headers from different folders mixed together. Several statements wrap at a narrower width than the project's line limit, so short expressions get split across two lines for no reason. The goal is to bring this scan service file and its neighbours into line with the formatter's output, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real changes.

In this file the project includes are out of order. The qr_result_parser, local_qr_service and smart_account_service headers come before qr_decoder_platform, and the stores header comes before the backend one. I'll sort them alphabetically by path. This is only safe if none of these headers depends on being included before another one. I'll check that the file still builds after sorting. Two statements are wrapped early. One is the publicTracked success return in resolveTracked. The other is the link concatenation in resolverLink. Each fits on one or two lines at the wider limit, so the formatter joins or rebreaks them. The tokens and their evaluation order stay the same, so the generated link and the parsed result are unchanged.

I'll apply the same pass to the other files: the reader screen, the resolver URL refresh, and the intake and result card tests. That way the whole tree agrees with the formatter and does not carry half-old, half-new layout. I won't hand-tune any of this. Running the formatter keeps the result reproducible. No behaviour changes, so no new test is needed. The existing reader and result card tests should still pass, and a formatter check in the build could catch future drift.